The simulator's config parser covers devices, channels, faults and scripts. It has no way to describe how the USB chip hands received bytes to the driver in realtime. It also cannot make a logger leave the bus mid-stream, and it cannot set how long frames keep arriving after the stop byte. Driver code that must cope with packetized delivery, unplugging and frames still in flight therefore goes untested. The parser should accept these settings, and the tests should pin down their syntax, defaults and bounds.

Right now Apply handles "usb" and "stop" as unknown keywords. The "fault" handler's only numeric faults are stall_after, disconnect_after and eeprom_count. I'm adding a top-level "usb" line that fills SimConfig.usb, which only matters at realtime pace. It takes either "usb off", which sets packetBytes to 0 so frames are handed over at once, or optional packet= and latency= options. packet is bounded 1 to 4096 and latency 0 to 255. Options left out keep the UsbLink defaults of 62 bytes and 16 ms, since the line builds a fresh UsbLink rather than editing the current one. "stop in_flight_ms=N" becomes a per-device keyword alongside calibration, channel, fault and script. It needs the option present and caps it at 60000. "fault unplug_after=N" joins the numeric faults.

The header needs the UsbLink struct and the new SimDevice fields, unplugAfter defaulting to NEVER and inFlightMs to 3. The runtime device also has to honour them. For a start, frameLimit becomes the lesser of stallAfter and unplugAfter. The stop, chip-buffer and tracing logic lives elsewhere and is tested separately.

In this test file I extend the accept table. One case checks "usb off" giving packetBytes 0. One checks both options set. One checks that latency alone keeps packetBytes at 62. One checks that a bare device gets usb 62/16, inFlightMs 3 and unplugAfter NEVER. The last uses count=2 and checks that the fault and stop lines land on the current group, devices[1]. The reject table gains cases a naive parser might let through. These are a non-numeric unplug_after, packet=0, latency=256, "usb on", an unknown speed option, a bare "stop", a negative in_flight_ms, and 60001, one past the cap.